On a PostgreSQL-backed database, every transaction pays server round trips of its own. BEGIN (and, for a writer, the lock on the commit counter) is sent and waited for before any real work. A commit waits separately for the counter update and the COMMIT. Every data-version check reads the commit counter from the server, even when nothing has changed. Worse, if the connection drops in the middle of a transaction, the next call quietly reconnects and runs the rest outside any transaction. Transactions should cost no extra round trips, and change checks should be nearly free when nothing was committed. A transaction that loses its connection must fail with a no-server error.

Today Txn::Begin on PostgreSQL runs a cached statement, either "BEGIN; SELECT 1 FROM meta WHERE key = 'commit_seq' FOR UPDATE" for a writer or "BEGIN ISOLATION LEVEL REPEATABLE READ" for a reader, and waits for the answer. PgStmt::Step calls PQexecPrepared synchronously. DataVersion calls MetaInt("commit_seq") every time. in_transaction and failed_transaction ask libpq's PQtransactionStatus, so a lost connection reports no transaction at all. PgConn::Revive then resets the connection as long as no statement is busy. The transaction's remaining statements run in autocommit on the new session, which breaks atomicity without any error. Status also maps only SQLSTATE class 08 to GVERR_NO_SERVER. A terminated backend or a shutdown (57P…) can arrive as an error result before the broken socket is noticed, so it comes back as a plain engine error.

I plan to let PgConn own the transaction state in a small txn_ machine: none, pending, open. Begin only records pending and whether the transaction writes. Nothing goes to the server until the first statement, when BEGIN is queued (plus the FOR UPDATE for a writer) ahead of it in libpq's pipeline mode, and one sync reads everything back. A writer's commit pipelines the counter increment, a NOTIFY on the schema's channel and COMMIT, then waits once. A reader's COMMIT is sent and flushed with a sync, and its answer is read before the connection's next statement. I could instead glue BEGIN onto the first statement's text, but prepared statements can't carry extra text, so I'm using the pipeline. A list of what was sent (quiet, wanted, ignored, sync) lets Sync match each result to its statement.

Inside a pipeline, a failure aborts the statements after it with PGRES_PIPELINE_ABORTED. I keep the first real failure in failure_ so that a later statement or the commit reports it. When COMMIT answers "ROLLBACK", the commit fails. "ROLLBACK TO" a savepoint clears failure_. This also makes it possible to send statements without rows and not wait for them, through a RunUnwaited on PgStmt and Stmt. Exec and Prepare must settle any pending pipeline first, because synchronous calls can't run in pipeline mode.

For the data version, LISTEN on the schema lets other processes' commits arrive as notifications. Those are counted whenever input is consumed. Commits made inside this process bump a shared atomic counter keyed by conninfo and schema, held through a weak_ptr map under a mutex. Changed folds these, together with a count of lost connections, into a token. It asks for a fresh read only when the token moved, or when the last read is older than kTrustSignal, because a notification may still be in flight. A token of zero never matches, so the first look always reads. Without a listener or a healthy connection, lives_ is bumped so the value is always read again.

Revive must refuse to reconnect while a transaction is open, returning the connection failure. Losing a connection also clears the sent list and bumps lives_. I'll add 57P to the no-server mapping. Beyond this file, the store header needs the new members. Txn::Begin, Commit and Rollback in the database code switch to PgConn's Begin, Commit and Rollback. Database grows CommitSeq with a cached mark. DesignSeq probably needs the same signal for readers.

A test should terminate the backend inside a write transaction. The next statement should return GVERR_NO_SERVER, the commit should fail, the first write should not survive, and a later call should reconnect and work. Other tests should check that a failure in an unwaited statement fails the commit, and that another process's commit becomes visible once its notification arrives.